The variation tests tie the list of sound kinds to the example `.plb` files in the source tree and check that kind and strength names round-trip. The render equivalence tests drive the noise smoothing kernels with window layouts that no render produces. These checks are wanted out of the suite, so that it pins down what a render actually gives.

Today `KindsAreTheExamplesAndNamesRoundTrip` scans the `examples` directory under `PLIMBAR_SOURCE_DIR` and collects the stem of every `.plb` file. It requires that set to equal the `cli` names of `SoundKindName(k)` for `k` below `kSoundKinds`. It also checks that `KindOfName` and `StrengthOfName` invert the name tables, that the Japanese and English names are non-empty, that "Kick" and "huge" map to -1, and that `SoundKindName(kSoundKinds)` is null. That couples the test to the layout of the source tree and to the exact shape of the name tables. I could loosen it instead of dropping it, for example by checking only the round-trips. But the request is to keep the suite about rendered output, so I am taking the whole test out rather than trimming it. Probably the patch-measuring tests that follow still exercise each kind through the CLI, but I will check that.

The companion removal is `WindowKernels.MatchPlainSumsForAnyWindowStarts`. That test feeds arbitrary window starts, ±0.0 values and odd workspace alignment into each supported kernel's `smooth`. With it gone, the header comment in that file should only claim the bulk phase wrap on out-of-range arguments. After this, the `<set>` and `<filesystem>` includes, the `fs` alias and any remaining uses of `PLIMBAR_SOURCE_DIR` in this file may no longer be needed. That needs a look so the file still compiles cleanly.